Files that begin with "P7" (PAM), "PF" or "Pf" (floating-point), or whose magic number is followed directly by a comment, come back as an unknown file type. The user never learns what these files are. They should be recognised as PNM so that the reader can refuse them and say why.

Today StartsPnm accepts only 'P' followed by '1' to '6' and then a white-space byte. So "P7 " and the floating-point magics are rejected, and the file-type test expects Unknown for "P7 ". Netpbm also allows a comment right after the magic, as in "P6#c", and that fails here as well. My plan is to widen detection, not to teach the reader these formats: accept '1' through '7', 'F' and 'f', and let the third byte be either white space or '#'. The reader can then explain its refusal, naming "PAM (P7)" or "floating-point PF and Pf".

In the detection test, "P7 " should now be Pnm, and I want a neighbouring case, "P8 ", to stay Unknown so the widened range has a clear edge. The existing expectations stay as they are: "P3\t" is Pnm, while "P6x" and the two-byte "P6" are Unknown. The reader tests also need to check the refusal messages and the comment-after-magic case.